The five fee pages' name boxes are each filled once from a copied list of member names. When a new member arrives and the name list is read again, the boxes do not offer him. Every name box should draw on the same list as the main name field and pick up its updates. Whatever a user has typed into a box should stay in that box. It should not end up in the other boxes' choices.

Right now setNames in the feepage helpers clears the combo box and copies a QStringList into it. Each page therefore holds a frozen snapshot taken in FormCreate. Reloading the name field cannot reach those copies. I want every box to point at one shared QAbstractItemModel. Refilling each box whenever the list changes would mean wiring every page to the reload, and it is easy to miss one. With a shared model, column 0 shows in all boxes and updates arrive on their own. The pages' setNames signatures change to match, and so do their headers and the FormCreate call site.

Sharing a model has two catches. First, an editable combo box inserts typed text into its model on Return, which would leak one page's entry into every other box, so the insert policy must be NoInsert. Second, on a model reset QComboBox jumps to the first row and loses the typed text. To handle that, I save currentText on modelAboutToBeReset and put it back, with no index selected, on modelReset. The saved text lives in a shared_ptr captured by both lambdas, and the connections use the box as context so they die with it. A test should check several things: two pages' boxes share one model; after a member is added and the list reloads, each box shows the new count and the new name; a box keeps its typed text and an untouched box stays empty; and pressing Return does not grow the shared list.